When the system refuses to start the relay's background thread, starting the relay does not come back with a failure. The std::system_error escapes through startRelay and initEngine as an ordinary exception. It is not reported as the usual "Could not initialise SSL" fatal error. The TLS context, the listening socket and the stop descriptor that were already set up are never released. A refused thread start should be an ordinary start failure that says the thread was the step that failed and leaves nothing behind. Tests must be able to force this case.

Today the Relay constructor starts the jthread itself. startRelay calls that constructor inside a raw `new` and only then wraps the result in a unique_ptr. If the jthread constructor throws std::system_error, the allocation is undone but the destructor never runs. So `tls_`, `listener_` and `stopFd_` leak, and the exception travels up past the Result-based error handling. I want the thread started from startRelay after the Relay is already owned by a unique_ptr. A throw then destroys the Relay through its normal destructor, which closes both descriptors and frees the context. I catch the system_error and turn it into a fail() that names the thread.

Catching inside the constructor would also work, but the Relay would have no way to report failure as a value. Moving the start out keeps the constructor trivial and lets startRelay own the error. The destructor then has to cope with a Relay whose thread never ran. It should request stop, write to `stopFd_` and join only when `thread_` is joinable, and otherwise just release resources. The thread body captures the raw Relay pointer, which is fine because the Relay outlives its own thread.

To make the failure testable I'm adding an optional thread-starting callback, defaulting to a plain jthread. It is threaded through startRelay and initEngine with empty defaults. The engine header then needs the relay header. Tests should check three things. A refusing starter yields a failure value mentioning "thread". The open descriptor count under /proc/self/fd is unchanged. Exactly one SSL_CTX is created and one freed, counted via ex-data callbacks. At the engine level, initEngine must raise "Could not initialise SSL" and still succeed on a later call.